When a search has only a vector ranking and no residual stage, building seeds directly from that ranking still re-checks the payload filter for every id. That ranking is already filtered and live under the same lock. Seeds should be built without the redundant per-id check, and the results must stay identical.

In search_phase, when there is no text ranking and no residual stage, aggregate_seeds_from_ranking turns vector_ranking into seeds directly. For each pair it drops scores below min_score (NaN included) and calls matches_payload_filter on the id. The id comes from vector recall, which probably already returns only live nodes that pass this configuration's filter, and it does so under the lock we still hold. So the filter lookup repeats work already done. I could remove the check outright, but aggregate_seeds_from_ranking may have other callers whose rankings are not pre-filtered. I'll add a bool eligible parameter that skips only the filter test, and update the explicit instantiations to match. The min_score check stays in place.

A test should run recall_vector_ranked with force_brute_force, once unfiltered and once with a payload filter. It should then check that seeds built with eligible set match, id for id, the seeds from RRF fusion followed by aggregate_seeds.